The form reader copies too much on its hot path. Every field name is appended into the reader's own buffer before anything is decided about it. A wanted value goes through the value buffer even when the whole "name=value&" field arrived in a single piece, which is the usual case. On large form bodies with many fields this costs allocations and copies for nothing. I want whole fields that sit inside one piece to be handled where they lie. The parsed result must stay exactly the same for any way the input is split, including the name-length limit and percent or plus decoding.

Today, in the kName state, Feed scans the piece for the first '=' or '&' with FindEither and appends everything before it to name_. If it finds neither, it returns and waits for more input. If it finds one, it calls EndName, which views name_, decodes it if it holds '%' or '+', and asks wanted_. A kept name with a value moves the reader to kValue, and the value is then gathered into value_ by the kValue case. So even a short field that lies wholly in one piece pays for a copy of its name, and if wanted, a copy of its value.

I plan to split each piece first at '&' and then look for '=' inside that field only. The length check against max_name_ stays as it is, and so does the case where the piece holds neither character: the part is appended to name_ and Feed returns true. Otherwise the name is passed to EndName as a view. It views the piece directly when name_ is empty, and views name_ after appending when an earlier piece started the name. That means EndName must take the name as a parameter instead of reading name_, and the header declaration changes with it. On the kept path EndName stores the decoded or raw name into name_ with assign. That assign may copy from name_'s own data, which std::string::assign permits. Finish now passes name_ explicitly. I considered keeping FindEither and caching more state, but splitting at '&' is what lets me see at once whether the value also ends in this piece.

When both '=' and '&' are in the piece, the value is complete. If EndName left the reader in kValue, I emplace the moved name_ with the decoded value straight from the piece. In either case I clear name_, go back to kName, and skip past the '&'. If the value is being skipped, nothing is copied at all. When only one of the two characters is present, I drop the name and its separator and let the existing kValue or kSkip handling continue. That drop is part.size() plus one, which is one past the position of whichever separator was found. FindEither's only remaining job is the decode test, so it becomes a plain yes/no check over '%' and '+'.

There are edge cases to keep in mind. Empty names, as in "&&" or "=x", still go to EndName and get rejected there. A value may itself contain '='; only the first '=' in the field ends the name. The emplaced value bypasses the kValue case. If that case enforces a value size limit, the fast path probably has to apply the same limit, and I need to check that before relying on it.

Tests should feed the same body whole and split at every byte offset, and require identical fields each time. They should cover percent- and plus-encoded names and values, repeated names where the first wins, unwanted fields, names just under and just over max_name_, a trailing name with no '=' handled by Finish, and a value left open at the end of a piece.